The same X11 property-reading code is copied in several places: the taskbar helper, the window-manager "supported" check, the frame-extents reader and the test harness. Each copy opens its own XGetWindowProperty call, checks type and format, and frees the buffer by hand. This duplication is easy to get subtly wrong. We want one shared way to read a window's 32-bit property, with the same behaviour at every caller.

Today keepOffTaskbar interns `state` and reads _NET_WM_STATE itself. It asks for up to 64 atoms, accepts the data only when the returned type is XA_ATOM and the format is 32, copies the atoms into `atoms`, and frees the buffer. The supported() check, the frame-extents reader and the test helpers each repeat this pattern with their own limits. I am pulling the read into a single windowProperty32 in the frame-extents header. It takes a property name, an X type and a maximum item count, and returns the longs Xlib hands out, or nullopt. I chose a vector of long over one helper per property type because these callers differ only in type and count. Callers that need an exact count, such as the frame extents, check the size themselves.

There is one behaviour difference. The helper interns the name with only-if-exists set. If _NET_WM_STATE has never been created, the read returns nothing, and the state atoms I append are still made as before. `state` is probably still needed for the XChangeProperty that follows, so I am keeping it. Each long has to be cast back to Atom. A test should confirm that existing states survive and that the skip-taskbar and skip-pager states are not duplicated.